Several places in the player catch an exception and carry on without a trace. In CheckMediaControl, that covers a damaged marker or one that cannot be written. When something goes wrong there, nobody can tell afterwards that a failure was quietly passed over. Such dropped failures should leave a record, while the program keeps behaving as it does now.

CheckMediaControl has two try blocks. The first reads the marker with RecordReader(...).readBool() when the file exists. The second calls MediaControLCheck::VerifyMediaControl(). Each catches RecordError and does nothing except hold a comment explaining why ignoring it is fine. Dropping these is deliberate, but because they are silent, a corrupt or unwritable marker is invisible when someone diagnoses why the media-control question keeps coming back. The same empty-catch pattern recurs across the updater, registry, play list and form code, so I want one shared helper from shared/Check.h that each swallowing handler calls. I don't want to rethrow or show a message, because both would change behaviour. Each existing comment can move onto the call as its reason.

Control flow stays the same: after either failure the function continues, and the read value is still discarded. The helper must not throw, particularly in destructors such as FormBusy's. A test should pin down two things: a corrupt marker still lets VerifyMediaControl run, and the drop is recorded once for each swallowed exception.